When the WebSocket handshake key cannot be generated because the random source fails, the proxy throws a bare std::runtime_error. It should raise the project's usual IoError instead. That way the failure takes the same error path and reporting as every other I/O failure in the proxy.

Right now new_key fills 16 bytes with RAND_bytes and base64-encodes them. If RAND_bytes does not return 1, it throws std::runtime_error("no random bytes"). That is the only reason this file pulls in <stdexcept>. Callers that catch IoError, as the tests around the TLS transport do, probably won't catch this one. It would then escape as an unrelated exception type rather than a classified I/O failure.

The fix is to throw IoError::other with the same text. That means including common/io_error.hpp and dropping <stdexcept>. There is no other failure kind that fits a missing entropy source, so "other" is the honest choice, and the message stays unchanged. The exception type on the surface changes, so I should check whether any caller catches std::runtime_error from key generation, and whether IoError derives from it. A test would be hard to drive without forcing RAND_bytes to fail. At least the normal path should still produce a 24-character base64 key.